The test sources use two brace styles at once. Class bodies, loops and conditionals open their brace on the same line, but function definitions, overrides, helpers and every TEST_F body put the opening brace on a line of its own. Running the project's formatter over these files therefore produces a large whitespace-only diff, and real edits get buried in brace moves. The tests should follow one brace style: the opening brace stays on the line that starts the block, for functions too. Test behaviour must not change.

This file holds the sound player tests. It has two free helpers, `WaitFor` and `Peak`, a fixture `SoundPlayerTest` with `SetUp`, `TearDown` and `OutputSize`, and a series of `TEST_F` cases. Every one of these definitions opens its body on the next line. Inside the same file, `class SoundPlayerTest : public ::testing::Test {`, the `while (!done()) {` in `WaitFor` and the `for` loop in `Peak` already keep the brace on the opening line. So the file disagrees with itself, and the function style is the odd one out.

The cause is only how the function definitions were written. Probably the formatter settings now attach braces everywhere, and these files were written under the older style for functions. The sibling test files for the main window, the sound-enabled app and the game flow have the same mix, so I'll apply the same treatment there. The aim is that formatting these files again leaves them unchanged.

I could do the reverse and move every class, loop and `if` brace onto its own line so everything matched the function style. That would touch far more lines, and it would go against what the loops and classes already do across these files. Moving the function braces up is the smaller change, and it matches the style most of the code already uses. I'll edit only whitespace and line breaks. Names, default arguments such as the `8000ms` limit in `WaitFor`, assertions and comments stay exactly as they are.

Some cases need care. `WaitFor` is a template, so its `template <typename Done>` line stays on its own and only the brace after the signature moves up. The `const` member `OutputSize` and the `override` methods keep their qualifiers before the brace. `TEST_F` is a macro, and the formatter probably handles it like a function definition, so those braces move up as well. One-line bodies such as `HasWaveDevice` in the sound app file are already compact and stay as they are. Lambdas like the end handler `[&](std::uint64_t) { ends.fetch_add(1); }` already use inline braces. In the other files, a few long lines need rewrapping to stay within the column limit. One is the stream insertion that writes the Testish language file in the main window test. Another is the loop over sound file names in the sound app fixture, where the initializer list moves onto its own continuation line. Nothing in this file seems to run long enough to need rewrapping, but I'll check after the edit.

Since only whitespace changes, there is no new behaviour to test. The existing suite is the guard. It has to compile and every case has to give the same result it gives now: the effect peak bounds, overlapping effects, rejecting missing files, the music end reporting against `CurrentPlay()`, and only one player holding the device. It would help if the formatter ran in check mode over the test directories, so any return of the mixed style shows up before review.

I'll also search the rest of the test tree, and the non-test sources, for other function definitions with the brace on its own line. Leaving a few behind would bring back the same noisy diffs later. If the formatter settings still allow both styles, they need a look too, so the tool and the files agree.